The minimize test BlendedFormFadesFromItsOwnAlphaAndGetsItBack fakes SetLayeredWindowAttributes so it can record the alpha values the minimize animation applies to each window. Its fake does not reliably match the WINAPI calling convention that the replacement hook expects, so the test is fragile or fails to build on some compilers and targets. The test should build everywhere and keep checking the same alpha sequence.

Right now the test installs its fake through ReplaceLayeredAttributes using a captureless lambda. The lambda reaches the test's local vector through a function-local static pointer. The hook type, SetLayeredWindowAttributesProc, probably has the same WINAPI signature as the real SetLayeredWindowAttributes. A lambda's implicit conversion to a function pointer only promises the default calling convention. On 32-bit Windows that is not stdcall, and whether a lambda converts to other conventions depends on the compiler. So the conversion is probably what breaks. The static-pointer trick is also awkward, since it points into a stack object that dies when the test ends.

I want an ordinary free function declared BOOL WINAPI, so its calling convention is stated outright. Because a plain function cannot capture anything, the recorded pairs go into a file-scope vector, g_windowAlphas. That global lives across tests, so the test must clear it before it installs the hook, or stale entries from an earlier run would skew the checks. Binding a local reference named attributes to the global means the rest of the test body reads as before. The existing assertions on the recorded alphas, fading from 200 and ending back at 200, still pin down the behaviour. The saved hook is presumably restored later in the test exactly as before, though that still needs a look.